Printer discovery waits on the key-value search until the exchange reports that it has ended, or until the caller's overall time limit runs out. When the end-of-exchange report comes late or never arrives, discovery stalls for the whole limit even though every reply is already in. Discovery should finish once the search's reply window has passed, and it should still include every row received up to that point.

Right now `Discover` hands `net.kv->Until` a deadline of now plus `limit`. Inside the poll callback, `kvOver` is set only when `r.exchangeEnded` is true. So if the receiver is slow to flag the end, we keep spinning until the caller's limit, even though the search itself stops accepting replies after `CFG_REPLY_TIMEOUT_SECONDS`. The receiver counts that timeout in whole seconds, so my own window is the start time plus that value plus one second. Once `JobClock::now()` reaches the window, I treat the kv side as over. I keep `start + limit` as the hard outer bound, and I still wait for `net.channel->IsIdle()` when `ps` is set.

Ending on my own clock creates a risk: rows that arrived after the last callback could be lost. So after the final `drain()` I poll `net.kv->Session()` once more and take its rows if the list changed. A test should check that discovery returns shortly after the reply window when no end-of-exchange signal ever arrives, and that a late-arriving row still appears in the result. Any such test probably needs the CLI binary path to resolve outside the build's define, which the shared test helper handles.